Painting the map body in the band display modes is slow on raster targets, because every cell is filled one at a time. When a target can fill many polygons quickly at once, the bands should be handed to it as one traced picture. Vector output (SVG, PDF, print) must keep the per-cell polygons.

Today the DrawingContext interface offers only per-call primitives such as fills, pixel-map stretches and DeviceToLogical. So DrawBands walks the grid column by column and hands each cell to the context separately, even where a QPainter raster target could paint a prebuilt set of band polygons much faster, for instance in strips across threads. I want the base class to grow an opt-in pair of virtuals: one that asks whether the context takes traced bands, and one that fills them. The defaults return false and do nothing, so every existing context keeps cell-by-cell drawing. The header only needs a forward declaration of TracedBands, not the full include.

Overrides follow from this. PainterContext opts in only when raster, since a vector file would otherwise store different polygons than the cells' ones. ReachContext forwards both calls to its target and records the bounds when shapes exist, so extent tracking stays correct. DrawBands falls back to cells if building the bands throws bad_alloc. Tests should check that raster output matches the cell-by-cell pixels and that vector contexts never take the traced path.